The widget tests for the sliders and linked faders wait for asynchronous updates by running the message loop for a fixed number of milliseconds. This is slow and also fragile: on a loaded machine the update may not have arrived when the wait ends, and on a fast one the test idles for no reason. Each test should wait only as long as its expected state actually takes to appear. Where a test checks that nothing further happens, it should drain what is already queued rather than sleep. The suite should become quicker and stop flaking on timing.

Right now every wait in the slider and linked-fader tests is a call to pumpFor with a fixed duration: 10 ms after the ctrl-click reset, 20 ms after toggling the link or changing a leaf, and 50 ms after some of the linked-pair moves. These waits do two different jobs. In some places the test needs an asynchronous update to arrive, such as the fader becoming enabled once the mute leaf goes false, or the partner fader following to -14.0. In others the update is effectively already queued, or the point of the test is that nothing more is written, so the wait only flushes pending messages. A single fixed delay handles both jobs badly. It is too short on a slow CI runner and wasted time everywhere else.

I plan to split those jobs using the two helpers the other test files are moving to. pumpUntil runs the loop until a predicate holds. I will use it wherever a test is waiting for a specific visible state: the fader enabled, second->getValue() reaching -14.0 or 6.0, first reaching -36.0, the pair reaching 12.0 and then -14.0, and both faders holding the preset values. deliverQueuedMessages drains only what is already posted. It fits the ctrl-click loop, the switchLink helper in the LinkedFaders fixture, the unlinked move, and the out-of-range clamp test, where the assertion is about the end state once queued work is done.

The linked cases need more care than a bare predicate. Once the partner reaches its target, its own change may still echo back to the first fader. The tests assert that this echo does not push back: first stays at -20.0 or 12.0, and left.value stays 12.0. If I stopped as soon as the predicate held, a late echo could still be in the queue, and the "does not move back" assertions would pass vacuously. So after each pumpUntil in the linked tests that assert no push-back I also call deliverQueuedMessages. That lets any echo land before the checks. The preset test gets the same treatment, so every reaction to the two writes has run before applyingPreset is cleared.

I should watch the predicates that compare doubles with ==. The values are exact results of offset arithmetic, such as -20 + 6 and 12 capped to 6, and the EXPECT_DOUBLE_EQ checks that follow already assume the same values, so exact comparison looks acceptable. If a predicate never becomes true, pumpUntil presumably gives up after its own built-in limit. The assertion would then fail with a clear message rather than hang, though I should confirm how the helper bounds its wait. In the UnlinkedFaders test the second move waits on second reaching -14.0 without a trailing drain. Nothing after it checks for an echo, so that is fine.

This also depends on the shared testing header providing both helpers, which the other test files now use too. The using-declarations at the top replace pumpFor with the two new names. I should check that nothing else in this file still calls pumpFor. The knob test keeps one pumpFor deliberately, because it has to outlast a 200 ms settling time, but nothing here is time-based in that way.

Behaviourally the tests pin down the same things as before: the ctrl-click reset zone, enabling through the disabling path, the offset kept while linked, the range caps with no push-back, re-taking the distance while unlinked or during a preset, and clamped display with no write-back. Only the waiting changes, so the tests should be faster and stable under load.